When a fresh demo is created, the reporting tool opens with nothing in it. There are no categories and no reports, so someone trying the demo has nothing to run and cannot tell whether the tool works. The demo set-up database should come with a small ready-made category, a front-office category, holding a couple of reports over the company's own tables, such as today's check-ins and check-outs and the guests currently staying. These should appear only when the demo is built with the framework tables, since the reporting tool's tables exist only then.

Today `DemoDatabase::create` opens a new DARVOSETUP file, runs `fillSetupDatabase` for the tables, language codes and company list, and then writes Database.Ini. Nothing puts rows into RT_REPORTS, so the reporting tool's tree is empty on a fresh demo. Because `fillSetupDatabase` is described as making every table "as the station's set-up services make it", I would rather not mix demo content into it. A separate static helper, declared next to it in the header, keeps the plain set-up separate from the demo extras. `create` calls it only when `options.frameworkTables` is set, since RT_REPORTS probably belongs to those tables and the insert would fail without them.

The data is a small fixed table: one category row (REPORTTYPE 0, empty MASTERGUID, no SQL) and two report rows (REPORTTYPE 1) whose MASTERGUID points at the category's GUID. One report lists RESGIRISCIKIS for TARIH=BUGUN. The other joins RES with REZKISI on KNO where DURUM = 'I'. I use fixed GUIDs so the rows are predictable across demo runs. MODULEID and DEFAULTFORMAT are constant 0, and ORDERNO puts the category first. The titles hold Turkish letters, so they go through `QString::fromUtf8`, while the GUIDs are plain ASCII and use `fromLatin1`. The category has no SQL, so I bind a null QVariant rather than an empty string, so it reads as "no query". I still need to confirm that BUGUN is something the reporting tool replaces before running the query, and that these column names match the demo company schema.

A test should create a demo with framework tables and check that RT_REPORTS holds the category and its two children with the expected GUIDs, types, order numbers and a null SQL on the category. It should also check that the UTF-8 titles come back intact. A demo built without framework tables should still be created cleanly, with no attempt to insert reports.